Sheet choice always prefers the cheapest kind that takes every part left whenever no remnant applies. That can cost more than needed. With 600 of part area, one large sheet at 40 takes it all, yet two small sheets of 300 at 15 each would do the job for 30. The planner should not pay more just because a single sheet fits everything. It should still place as many parts as before, and among plans that place the same parts it should pick the cheaper one. The header comment describing the rules should say so.

Today chooseSheets works through the parts greedily, one sheet at a time. At each step it first takes a drawn kind (a remnant) that places some part, chosen by better. If none applies, it takes the cheapest kind whose trial has all set. Only after that does it fall back to the kind with the most part area per cost. The take-everything rule is a local decision and never looks at what the rest of the plan would cost, so one large sheet at 40 beats two small ones at 15 each.

I don't want to make the greedy step itself look ahead. Instead I'll run the same loop twice. I move the body into an internal planSheets with a takeAllFirst flag, and when the flag is off, the all-parts branch is skipped (chosen == nullptr && takeAllFirst). chooseSheets then plans both ways to the end and compares them. First it compares unplaced parts, counted with std::count of kNoSheet over sheetOf. Then it compares total cost, summed from kinds[kind].cost over sheetKinds. Only a strict improvement chooses the second plan, so ties keep the current behaviour. That keeps the existing tests for the cheapest take-all sheet valid when it really is cheaper. Running the whole planner twice doubles the packing work, but the PackOnKind callback is already the unit of work, so this seems acceptable for now.

There are edge cases around errors. If the first plan returns an error string, I return it unchanged. If only the second fails, I return the first plan, so the new path can never turn a success into a failure. Remnant preference stays the same in both passes because the drawn-kind check comes before the flag. I need std::count, so I include algorithm. The header comment on chooseSheets must gain a sentence describing the second plan and the rule for keeping one. Whether callers such as sheet search rely on the old single-pass output probably still needs a look.

The test should use six squares totalling 600 of area, with a large kind (1000 area, cost 40) and a small kind (300 area, cost 15). It should expect two small sheets, both of kind 1. The same setup with the small kind at 25 should give one large sheet of kind 0, which confirms the comparison follows cost and doesn't always favour the non-take-all plan.